The motion-table tests and the NPC resource tests each carry their own copy of the same game-folder setup. Each copy makes a temporary folder, changes into it, writes loose files, collects bundle contents, writes a pack list and opens a pack manager, and then tears everything down in a hand-written destructor. The copies already differ in small ways, and every new config test would add another. I want one shared test fixture for a game folder. Both test classes should build on it, and the tests must keep checking exactly the same things, so that future config tests stay short.

Today MotionGame holds its own state: a TempDir, a ScopedCwd pointing into it, a raw IPakfileMgr pointer, a map of bundled paths to bytes, a ScopedCfgMgr and a local flag. It writes loose files by joining the folder path with the game path minus its leading "./", using zktest::WriteFile. Its Load either builds the paklist text, which puts the Local flag under [Local], or skips that step. It then loads the "motion" bundle from the collected map when not local, and registers the two creators on the manager before calling LoadAll. The destructor clears the global pack manager, releases the pointer and frees all file bundles. NpcResGame does nearly the same with slightly different code. That duplication is the problem: the teardown order and the paklist format must stay the same in every copy, and nothing enforces that.

I'll add a shared base, cfgtest::GameFolder, in tests/config/game_folder_fixture.h. Its constructor takes the local flag. It owns the temp directory, the working-directory guard, the pack manager, the bundle map and the config manager, and it keeps the teardown order from the old destructor: unset the manager, release it, free the bundles. Its helpers cover what both classes repeat. WriteLoose takes a "./"-prefixed game path so callers stop stripping prefixes. AddToBundle records bundle contents. OpenPakMgr writes the paklist for the current mode and installs the manager. LoadBundle(name) loads the collected files under a bundle name. Local() reports the mode. RegisterAndLoad takes name/creator pairs and registers each at version 1 before LoadAll. Current(name) looks up a loaded table. These are member helpers on purpose, because they need the fixture's own state. Free functions like cfgtest::LoadBundle would force every caller to pass that state in.

Subclassing is a better fit than composition. Both classes are thin facades over the folder. Inheriting lets MotionGame keep its own Put, which writes loose or adds to the bundle by mode, and its own Table() accessor, while all setup moves to the base. The base should be non-copyable, so the deleted copy operations in each class can go.

There are edge cases to keep. MotionGame's Load(false) must still skip the pack manager entirely. The npcres bundle for "Anicfgs" must still load through the free cfgtest::LoadBundle with its explicit file list, because that bundle differs from the fixture's collected one. Paths containing ".." or a doubled slash stay as bundle keys exactly as given. The loose secret.sct file is still written regardless of mode, now through WriteLoose. In NpcResGame the pack manager opens only in local mode and the bundle loads otherwise. That asymmetry stays in its Load, not in the base. NpcResGame also has a Remove helper; it is probably unused or can move into the base, which still needs a check. Its creator map is then turned into the pair list that RegisterAndLoad expects.

The paklist text has to match the old one exactly. [Local] followed by 1 or 0 decides whether the manager reads loose files. If the base writes it wrong, every parameterised test fails in one mode.

The existing parameterised MotionTableLoad tests and the NPC resource tests cover this without changes. They must pass in both local and bundled modes, and any new failure would point at the fixture. A small test of GameFolder itself, checking that teardown leaves no pack manager installed, would be a useful addition.